Problems writing the packet log file (it stops being writable, or comes back and some entries were lost in between) are only reported on stderr. Someone watching the window never learns their log has gaps. The window should get the same notices as stderr, without the "trawlet: " prefix. The final count of entries given up at shutdown is the exception, because no window is left by then.

Today `LogNotices::Failing` and `Recovered` each build their own "trawlet: …\n" text and pass it straight to `WriteLine`, so stderr is the only place these notices go. I want one place that produces a notice line. It should write the prefixed, newline-ended form to stderr and also hand the bare line to an optional callback, the tell. Routing both notices through a single `Say` keeps stderr and the window word for word the same. `GivenUp` keeps calling `WriteLine` directly on purpose, since at that point the window is gone.

Setting the tell takes `lock`, because the writer side probably calls `Report` from another thread. `Say` itself does not take the lock. Its callers are reached from `Report`, which already holds it, and `Lost` probably does too, but that needs a look. This means the callback runs under the lock and on the writer's thread, so the window side has to marshal the line and must not call back into the notices. `PacketLogWriter` needs a setter that forwards to `SetTell`. The test should pin the exact told lines for a failure, a recovery with its lost count, and a `Lost`-driven failure. It should also check that `GivenUp` adds nothing.